When a disk point is accepted at the end of a thermal branch, its structure is taken from the branch root, which can still sit noticeably short of the fold. The disk at a branch end should reflect the thermal state at the bounding extremum, where the stable and unstable roots merge. That gives correct transition states.

Right now `refine_extremum` lives in the anonymous namespace of the thermal file. It walks uphill or downhill from x0, refines the extremum, and reports `found` false when the walk hits an end of the range. Only that file can use it. On the disk side, the transition code copies the accepted point `p` into `out.before` unchanged. But the event is only located to within a tolerance. At that point the root is still about the square root of the tolerance away from the fold, while the extremum has moved by only the tolerance. So the "before" state is off by far more than the event accuracy.

I'll move `refine_extremum` out of the anonymous namespace. `Node` and the scan helpers stay inside it. I'll declare it in the header with its contract, including "false with the model's failure pending". This reuses the existing walk instead of a second search on the disk side.

The new `at_fold` does the following:
- It prepares the thermal context.
- It starts from `p.branch.lo` when moving downward and `p.branch.hi` otherwise.
- It counts the balance evaluations.
- It leaves the root alone when no extremum is found.
- It refills the result and rates at `e.x` when one is found.

A failed refine maps `balance.status()`, or -1, into the failure. Tests should check two things. First, `out.before`'s thermal root lies within tolerance of the fold. Second, the not-found case keeps the original root.